Search windows are configured in a single table that covers only the rows defined in one file. The affairs and equipment parts of the program have their own search windows. Those windows should be set up the same way as the existing ones: the same "查找。。。" caption, Find only while the conditions show, the usual four comparison operators, and printing only where a result prints. They should also be found by window class like every other search window. Today each module would have to copy the shared setup, and any copy can drift from the original.

Right now every search window's configuration comes from makeTable in this file. Rows such as TfrmAppFind and TfrmEmpFind are built through a small helper, search, that lives in the anonymous namespace. It fills in the caption "查找。。。", builds the statement head as "SELECT * FROM <table> WHERE ", sets the fields, operators, date captions and grid columns, turns on findOnlyWhenShown, and attaches an optional print function. The four-operator list, =, <>, > and <, is a namespace-scope constant next to it. searchConfigs holds the result of makeTable in a function-local static and returns it.

The affairs and equipment windows need exactly this construction, but neither the helper nor the operator list is reachable from another file. I could put all their rows here, but the table would grow large and mix modules that otherwise keep to their own directories. I could copy the helper into each module, but then the caption, the Find-when-shown rule and the statement head could quietly diverge. So I'll expose the helper as searchRow and the operator list as fourOperators. Both get declared in the SearchWindows header, with a comment saying what every row shares. Each module can then supply its own rows, and I'll concatenate them onto makeTable's result inside searchConfigs. The concatenation goes makeTable() first, then affairsSearches(), then equipmentSearches(). That matters because the header promises the configs come "in the table's order".

The operator list becomes a function returning a reference to a function-local static instead of a global QStringList. The module tables live in other translation units. If any of them ever builds its rows during static initialisation, a namespace-scope constant here might not be constructed yet. A function-local static is built on first use and avoids that ordering question. kTwoOperators is used only inside this file, so it stays local. The existing rows switch from the removed constant to fourOperators(), and from search to searchRow. Their contents are otherwise unchanged.

One detail of moving the helper: the default argument print = {} has to sit only on the header declaration. The out-of-namespace definition must not repeat it, or it won't compile. The helper's parameter types are spelled out as QVector<SearchField> and QVector<ui::GridColumn>, because the Fields and Columns aliases are private to the anonymous namespace and the header can't use them. I also need the two new module headers included here. Those modules must define affairsSearches and equipmentSearches returning the same pair vector type, which still needs a look once they exist.

The main new edge case comes from the concatenation. If a window class name appears both in makeTable and in a module's list, the combined table holds it twice. searchConfig(windowClass) probably returns the first match, so the later row would be silently ignored. Moving a row from this file into a module without deleting it here would hide the module's version. I'll check that each class lives in exactly one place.

Tests should pin down several things. Every class name in searchConfigs() is unique. Every row carries the "查找。。。" caption and findOnlyWhenShown set. The statement head matches its table name. fourOperators() yields =, <>, >, < in that order. Rows from the affairs and equipment lists appear after the original ones, and searchConfig resolves at least one window class from each module. A row built without a print function should have an empty print, so those windows don't offer printing.